When the main output's sink disappears mid-broadcast, the programme today simply reopens on whatever the system default is. If that default happens to be the sink the pre-listen player uses, the programme bleeds into the headphones. When the card comes back, the programme stays where it landed until someone restarts the output. The sound-server test checks only that old behaviour.

What is wanted: with a free default, the programme carries on there and returns to its own sink by itself once that sink reappears. If the default is the player's sink, the programme waits in silence, holding its position, and never plays there. The live test should prove both cases on a real server.

The live test now starts a private PulseAudio server with two null sinks. It puts the mixer on VaronelA and a Player on VaronelB, and both are built as independent DeviceOutputs. After the transition it removes VaronelA, sleeps 1500 ms, and asserts that the programme shows up on B on top of the player's signal. That assertion is exactly the behaviour we no longer want. The test also sets a 2048-frame buffer on both outputs to survive a loaded machine. That is not what the program runs with, so it says little about real latency.

The cause is that each output reopens on the default without knowing about the other output the same program owns. It also never watches for its chosen device to return. The fix lives in the output code, where outputs become aware of one another through a shared group and a route state. This file has to exercise that on a real server. I construct both outputs with one shared OutputGroup from systemBackend(), handing the player its DeviceOutput explicitly. I use the program's default 250 ms buffer (11025 frames at 44100) instead of the ad hoc 2048.

The test needs a third sink. That way VaronelC can be a free default while B stays the player's. PulseServer therefore takes its sink list in the constructor and gains addSink, setDefaultSink and, probably, streamsOn and awaitRecorded helpers. Those helpers still need checking against what I call here.

Timing is the fragile part. Fixed sleeps are guesses, so I add a small waitFor helper that polls a condition every 10 ms up to a limit, and I wait on main.route() reaching Fallback, Chosen or Waiting. The scenario runs in this order. First I set the default to C, remove A, wait for Fallback, and make sure at least a second is recorded after the fallback. Then I stop A's recording; the server moves it with the programme. Next I add A back, wait for Chosen, and assert one stream on A and none on C. Last, I set the default to B, remove A again, and wait for Waiting. While the output waits, sources[1].positionMs() must not move over 500 ms. Then I plug A back and check that the position advances.

There is an edge case on a freshly loaded null sink. It plays the block it took ahead first, which can be up to 2 s, so I check progress with a generous wait rather than immediately. The 30-second signal files give room for all of this.

For the assertions, I move the recording analysis into a static helper, checkTransitionAndDeadAir. It keeps the existing comparison with the offline render around the transition, to within 1e-4. It then finds the longest run below 0.15 after the removal point and requires it under 500 ms (2000 ms under sanitizers). It also requires that the recording ends on the programme's 0.2 level. Sink B's recording must show the player's 0.1 signal and never anything above 0.15, and it must end at 0.1. That pins down that the programme never lands on the player's device, in either removal.